The GUI thread's database object and its shared read query have opaque names, ShareDM1 and ShareQuery1. They read like numbered leftovers and say nothing about what they are. Anyone reading the data layer or its callers has to look them up. Give both descriptive names everywhere they are used, and keep the behaviour exactly as it is.

Today a global Database pointer, ShareDM1, holds the GUI thread's connection, and OpenDatabase creates it on first call. On later calls it closes the connection if it is open and reopens it on ConnectionString. Database::ShareQuery1 returns the shared QSqlQuery whose result OpenQuery replaces. The names carry a numeric suffix, and "DM" means nothing to a newcomer. I'm renaming the global to AppDb and the accessor to sharedQuery. The header comment will keep a pointer back to the design name ShareDM1, so anyone who knows the old term can still find it. I'm not adding a compatibility alias. Two names for one object is exactly the confusion I'm trying to remove.

This is purely mechanical. The connection name "ShareConn" and the m_shareQuery member stay as they are. Every caller has to follow: the student dialogs, the class-tree and reload helpers, the TestDb fixture, and the database tests. A project-wide search for both old names should turn up only the header comment's design-name pointer afterwards. No new test is needed. The existing tests already exercise OpenQuery through sharedQuery, and they cover AppDb staying closed when the file is missing, so a clean build plus a passing suite confirms the rename.